The failed-run conformance test only checks that the host shows one message ending in " failed". It would still pass if the wrong failure's text were shown or the text were garbled. It should check that the exact message of the failure the test view raised is the one displayed.

Today FailingView passes a literal C string to fail() at each call site: "The status display failed", "The refresh failed" or "The pointer failed". fail() throws quorvelle::HostError with that text on the nth call of the chosen member. The test cannot see which text was thrown. It can only check that ui.messages has one entry ending in " failed", which all three strings do. So a host that reported the wrong error, or mangled it, would still pass.

I want the view to own the text per member and expose it, so the expected value and the thrown value come from one place. I add a message() accessor that switches on member_. fail() throws message().toStdString() and no longer takes a string. PointerBack falls through to the pointer text after the switch. That keeps the compiler's enum coverage check and still returns a value. The test then compares ui.messages to a QStringList holding only view.message(). That one check pins both the count and the exact text.